The two file panels' image messages (preview and avatar) still carry the general image record. That record has a conversation field, and the panels have no conversation. The panels should get the file-path record they actually use. Every window must still apply its pictures the same way. Tests should state which messages carry which record.

Today every image message carries an ImageLoadedInfo: session_id, file_path, control, and the service fields. ApplyImageLoaded always reinterprets lParam as that type. The file panels, kMsgFileImageLoaded and kMsgFileAvatarLoaded, never use a conversation. The panels should receive a LoadedImagePath instead, which has a path and a button. I don't want a second apply routine or separate posting code in each panel. So I'll key the record type off the message number with a constexpr predicate in the window messages header. I'll template the apply step over the record type, using small FileOf/ControlOf overloads. Posting the file will then pick the record by the same predicate, so the sender and the receiver always agree. The decoded picture is re-posted as the same message, so it keeps the same record type.

The header comments have to say the file panels' messages carry a LoadedImagePath. The image-service test should run the message-image message and both file panel messages through ShowPicture and check file, control and conversation. This file's test pins the predicate. It is true only for the two file panel messages and false for the avatar, thumbnail, message-image, open-IM, view-members and add-members messages.